Without TZ set, the Linux local clock checks /etc/localtime once every second, so that it follows a change of the zone. That is a file system stat for every new second, for as long as the program runs, even when the zone never changes. It should learn of a change instead. The zone should be loaded again when the link is replaced, removed, made again or turned into a plain file, or when the file it links to is rewritten or replaced, and at no other time. A set TZ, and a TZ that has just been removed, must still take effect within a second.

Today SystemLocalClock::Now works out the local time once per second. On each new second it calls tzset() before localtime_r. Without TZ, glibc then stats /etc/localtime and loads it again only if it was replaced. That is why a change of zone shows within a second, but the stat happens every second whether anything changed or not. Within a second the cached DateTimeParts are reused and only the milliseconds are filled in, and I want to keep that.

I will not keep the polling and make it cheaper. I want the kernel to tell me about changes, through the project's file watch, which probably wraps inotify. A watch on the link itself would not help, because a new zone replaces the link by a rename. So I watch the link's parent folder and react only to entries named like the zone file. A new release of the zone rules changes the file the link names, and that can be rewritten in place or replaced by a rename. So I also resolve the link with std::filesystem::canonical and watch the target's folder, filtering on the target's file name. Changes to other zones in that folder, or to the zone the link named before, must not trigger a load.

The logic goes into a class, ZoneFollowingClock, declared in a new local_clock_linux.h. It takes the zone file path and a load function. CreateLocalClock passes "/etc/localtime" and a lambda that calls tzset(). The test can then point it at a temporary folder and count loads instead of calling tzset. Now loads the zone when a change was reported, or on a new second when TZ is set, or on a new second when nothing is being watched. Before loading, it watches the target again if a change came in, so that no change can fall between the two. The first call has to load and set up the target watch, so changed_ probably needs to start out true in the header. That still needs a check.

Now for the edge cases. If the folder watch cannot be added, watching_ is false and the clock falls back to loading every second, as before. An event with an empty name probably means overflow or a lost watch. I treat it as a change, and if it is the link's watch I stop relying on watches. When canonical fails, for example because the link is removed, the target watch becomes -1. If the target lives in the link's own folder, the watch id can equal linkWatch_, so I must not remove it when the target moves. I remove an old target watch only when it differs from both the new one and the link watch. TZ is read with getenv on each new second. One extra load after TZ disappears lets the file take over again.

The old SystemLocalClock is removed. linux_backends.h still declares CreateLocalClock, and the new header has to include whatever the watch type, std::function and std::filesystem need.

The test has to pin down that the clock loads exactly once at the start and then once per relevant change, with the events pumped and Now called twice. It should cover writing another file in the link's folder, rewriting a zone that is not linked, replacing the link by a rename, rewriting the linked zone in place, replacing it by a rename, and touching the previously linked zone. It should also cover removing the link, making it again, and replacing it with a plain file. Only the unrelated writes and the old zone should cause no load. The existing test that sets TZ and expects the clock to follow within a second should keep passing unchanged.